Downloads from a device over FTP currently pull every byte from the data socket into a program buffer and then write them to the local file. That costs an extra copy and a round of system calls per chunk, which adds up on large files. The platform network layer should have a single call that moves bytes waiting on a socket straight into an open file. On Linux it should avoid the trip through user space where it can. Its results should follow the existing receive call's conventions, plus a distinct result for when the file refuses the data.

Right now the POSIX network layer offers `Receive`, which reads into a caller's buffer and retries on EINTR. On -1 it records the error through `Remember()`. A download built on it has to read into memory and then `write()` to disk, so every byte crosses into the program and back out. The header is getting a `ReceiveToFile(Socket, int fd, capacity)` declaration and a `kFileWriteFailed` value of -2, and the Windows file gets a buffered version. This file needs the POSIX side.

On Linux I'll use `splice`: socket into a pipe, then pipe into the file. Each thread keeps one pipe and reuses it, so I don't pay for `pipe2` on every call. I'll ask `F_SETPIPE_SZ` for 1 MiB, and each call moves at most `min(capacity, kFileChunk)`. If `pipe2` fails, the ends stay -1 and every call falls back to the buffered route. `sendfile` is no good here because it only goes file-to-socket, not the direction I need. `copy_file_range` doesn't take sockets.

The first splice uses `SPLICE_F_NONBLOCK`, so an empty socket gives EAGAIN. Passing that through `Remember()` keeps the same kErrWouldBlock convention that `Receive` has. A return of 0 still means the peer closed. EINVAL from the first splice means the socket can't be spliced into the pipe. In that case I fall back to reading through a thread_local 1 MiB buffer and `WriteWhole`. `WriteWhole` retries a short write and treats a failed or zero write as failure.

The hard edge case is a failure while draining the pipe into the file. Some bytes have already left the socket and sit in the pipe. If I kept that pipe, those bytes would show up at the start of whatever the thread writes next. So on any drain failure I close the pipe, reopen it, and return `kFileWriteFailed`. The stream is broken anyway, and the caller will abort that transfer. A drain that returns 0 would loop forever, so I treat `out <= 0` as failure. EINTR on the drain just retries. On success I report the full n that came off the socket, which equals what reached the file. I also need `<algorithm>` and `<vector>` for `std::min` and the buffer. The FTP download code then has to call this function and turn -2 into a local write error, which still needs a look.

A test should push a known payload through a socket pair or loopback TCP into a temp file, and check the bytes and the counts. It should show that an idle socket gives -1 with kErrWouldBlock, and that a closed peer gives 0. It should send a file that can't take data, such as a descriptor opened read-only, and get `kFileWriteFailed`. A second download on the same thread afterwards must contain none of the first one's leftover bytes. Splicing from a socket that can't be spliced should still succeed through the buffered path.